Every caller of the grid-cell enumeration, meaning the run-based interface and the Python binding, rewrites sheet-grid (Mtb) codes into the run's notation on its own. That duplicated logic can drift apart between callers. The enumeration should hand back codes already written in the requested notation, so each caller only copies them.

Today reihen::netz returns Umriss entries whose code is in the default form. In qx_netz, for every Mtb cell I clear the string and call schreibeCode with u.mtbCode, u.ebenen and lauf->form.notation. The Python netz function does the same with f.notation. Two copies of one rule is the problem. I pass the notation into reihen::netz, between ebene and hoechstens, and apply it once where each cell is pushed. It skips the rewrite when the notation is Notation::Schraeg, which is presumably the form the code already carries. Both callers then append u.code unchanged.

Minute-field cells keep their code untouched, as they were before. The header comment and signature need updating, and every other caller of netz probably needs a look. A test should check that Mtb codes come out in each notation through qx_netz and through the binding. It should also check that minute-field codes and the zuViele limit behave as before.